When a field in the oscillator window holds something invalid (such as an empty fInit) and the user clicks a button like Pause, the error box can keep coming back. After the box is dismissed, the window is reactivated, and that reactivation is treated as the field being left again, so the box reappears, possibly in a loop. The field should report its error exactly once, and focus should end up on the clicked button.

Today a field that loses focus validates its contents and shows a message box if the contents are bad. Opening that box deactivates the main window. Dismissing it reactivates the window, and the window manager may restore focus through the field. The code probably treats this return as another focus-out or leave of the field, so it validates again and shows the box again. With a real window manager this can repeat endlessly. I want the leave check to fire only for a genuine user move out of the field. Losing activation to our own box, or getting activation back afterwards, should not count. The likely fix is to look at the focus-out reason, or to keep a flag while a box is up, and then let focus move on to the button that was clicked. I still need to check the field's event handling to decide which approach fits.

The test has to reproduce the real modal sequence, so it turns off the box interceptor. A zero-interval QTimer accepts each QMessageBox it finds and calls G().activateWindow() afterwards, the way a window manager would. On the third box it sets fInit to a valid value so that a regression fails the test instead of hanging. The test then waits for the window to be active again and expects Shown to be 1 and btnPause to hold the focus.